The server's cap on request header size does not hold. A request whose header is far larger than the cap still gets through if it is split into many short lines, while a single long line of the same size is refused. Any header larger than 16 KiB should be refused with status 431, however its lines are cut, and any header up to exactly that size should be accepted.

Separately, when the server cannot open its listening address, the reason should be given in Russian, like the storage errors, not as the raw system text.

Today readHeaderRest hands the whole job to beast_http::async_read_header with the header_ parser. The parser's header limit is meant to enforce our cap. But Beast charges that limit against what a single call to the parser is given. Lines the parser has already taken stop counting. So a header made of many short lines never reaches the limit, even at several times the size. Only a header sent in one large piece, or with one huge line, is refused.

Setting a different limit on the parser won't help, because the flaw is in what is counted, not in the threshold. So I drive the parser myself. In a new parseHeader, I call header_->put on the buffer and consume what it used. I keep a running headerBytes_, reset in readHeaderRest. The check is headerBytes_ plus whatever is still buffered, against kHeaderLimit. Until the header is done, the leftover partial line belongs to the header and must count. Once is_header_done() is true, the leftover is body and must not count. need_more is not an error, and any other parse error goes to fail. Exceeding the cap fails with beast_http::error::header_limit, so the existing path that produces 431 applies unchanged. When the header is done I call onHeader with no error. Otherwise I async_read_some up to kReadSize, commit, and parse again. A read error mid-header (peer closed, reset, or the header timeout fired) just closes, since there is no one to answer. started_ and the expires_after deadline still frame the whole header.

While here, the listen failure in Server::Start currently appends ec.message(). Storage now reports system errors in Russian through systemReason from common/files.hpp. For errors in the system category I use systemReason(ec.value()) and keep ec.message() for the rest. That needs the include.

The test should pin the boundary regardless of how the header is cut. Exactly 16 KiB in 100-byte lines, and in one long line, gets 200. One byte more, in either shape, gets 431. A 30 KiB header in short lines and a 60 KiB header in 50-byte lines must also get 431, since those are the cases that slip through now.